The command line takes extensions that hold control characters, such as a line break or an escape byte, and these end up in copy names and in printed output. It also lets the checksum list be named like a recording or a copy, for example SRC/a.MPG, or a .mts file in the target when the copies are .mts. Appending lines to such a file would change a source recording or an earlier copy. The command line should refuse both cases before any copying, with a clear message.

At present ExtensionFault rejects an extension that holds a folder separator, a NUL or a wildcard. It lets every other byte through, so "-t m\npg" or "-e mpg\x1b" parse as valid options. I am adding a check over the bytes: anything below 0x20, or 0x7f, gets "holds a control character". Bytes from 0x80 up stay allowed in extensions. Names that hold them are already written out through Escaped when printed.

For the checksum list, the parser only checks that a path was given. I will compare the end of the list path with "." followed by each of fromExtension and toExtension. The comparison ignores case, because the recordings may be named .MPG while the default extension is lowercase. This check runs only after both extensions have passed, so it never compares against a bad extension. The error says the list "ends in .ext" and asks for another name. Checking by name rather than by resolving paths is simpler and catches both the source and the target folder.

The parameterised bad-case table should pin down four things: a line break in -t, an escape in -e, a list named SRC/a.MPG, and a list named DST/...mts with -t mts. Each should fail with the expected phrase.